Dates can be built and parsed from text, but there is no way to turn a date serial back into its classic text form. When a date value has to be printed or converted to a string, it should appear as the classic interpreter shows it: the locale's short date, plus a time of day when there is one, or the time alone when there is no date part. It also has to be possible to tell whether a serial is a usable date at all.

Today this header offers IsValidDate, DateSerial, TimeSerial, AddMonths and ParseDateText, so only the text-to-serial direction exists. Converting a serial to a string needs a formatter that follows LocaleSettings, just as ParseDateText does. I'll declare DateToText(serial, loc). It prints the short date format, then " hh:mm:ss" when there is a time of day. A serial whose day count is 0 prints only the time, for example "13:45:00". Midnight on a real date has no time of day, so it should print the date alone.

Formatting needs a guard first. NaN, the infinities, and serials outside years 100..9999 cannot be split into date parts. So I'm adding IsValidSerial so callers can check before formatting or raise error 5. The year range matches the one stated for IsValidDate. I'm also exposing IsLeapYear, which date arithmetic elsewhere will probably reuse instead of each caller recomputing it.

Tests should cover:
- a date with a time
- a date at exactly midnight
- a pure time
- serials just inside and just outside years 100 and 9999
- NaN and both infinities for IsValidSerial
- century years for IsLeapYear

The .cpp file needs the matching definitions.